Deciding whether a string can be written as a JSON literal unchanged is slow for short strings and for string tails. Only whole eight-byte chunks are checked quickly; anything shorter than eight bytes, and every leftover tail, is checked one byte at a time. Short keys and values are very common, so this matters. I want short and odd-length plain text to take a fast path, with exactly the same accept/reject results as today.

Today `keptAsItIs` loads eight-byte words with `memcpy` and tests each with `hasByteToLookAt` until one has a byte to look at. It then runs the per-byte `switch` on `kByteClasses` from that point to the end. So a plain seven-byte key never gets a word check at all, and a twenty-byte string does its last four bytes one at a time. I want a separate check that answers "is this all plain ASCII" for the whole text using word loads for any text of four or more bytes. For eight or more bytes, I test whole words while `i + 8 < size` and then one final word ending exactly at the end, overlapping earlier bytes; rechecking a few bytes costs less than a byte loop. For four to seven bytes, I combine two four-byte loads, the first four bytes and the last four, into one 64-bit value. The halves overlap, and no byte outside the text is read. Below four bytes, a tiny loop over `kByteClasses` is enough.

If that check fails, I restart the per-byte `switch` from zero. This gives up the old skip over the leading clean words, but it keeps the code simple, and non-ASCII text is the slower case anyway. The word test must agree with the table's `Plain` class, which the comment describes as printable ASCII and DEL; that probably still needs a look. Tests should cover lengths 0 through about 17, with an escaped byte or a high byte placed at every position, especially in the overlap zones and the last byte. They should also cover valid multi-byte UTF-8, which must still be kept, and invalid UTF-8, which must still be rejected.